The document keeps hold of the reminder popup and the tracking window only so it can pass them keyboard messages. That ties the document to UI windows. The document should know nothing about these modeless windows; the dialogs should just show them.

Today ShowReminder and ShowTracking in this dialogs class return a ModelessWindow. The view passes it to the document through SetReminderWindow and SetTrackingWindow. The document's PreTranslateMessage then offers keyboard messages to whichever of these windows is visible and has the focus. The find window interface does the same job through GetWindow and PreTranslateMessage. So the document holds window handles purely for message routing, which does not belong in a document. Keeping the return value and just ignoring it would leave the coupling half in place. I'm making both calls return void, and the view simply calls them.

The base interface loses its ModelessWindow include and the "keyboard navigation" comment. The default and test fakes stop returning {}. The find window drops GetWindow and PreTranslateMessage. The view drops the setter calls. The test KeyboardMessagesReachOnlyAFocusedVisibleWindow has nothing left to exercise and goes. I still need to check how dialog keys reach these modeless windows once the document stops routing them; that probably belongs with whoever owns the windows. The remaining tests should show that the fakes still record the task name, task id and snooze minutes they are given.